A run that records its history does the database work on its own thread. When the disk is slow, or another process holds the history file locked, the run stalls until the busy time-out and the records are lost. The run should never wait on the history file. Every record should still land: all requests in the order they were added, the audit counts, the run's end, and a recorder dropped without Finish should still keep what it was given. Two openers of a brand-new history file at once must both succeed.

Today HistoryRecorder opens the history file in its constructor and keeps requests in a pending_ vector. Flush writes them in batches, one transaction a batch. AddAudit writes at once, and Finish writes the remainder and the end on the caller's thread. So every batch write happens on the run's thread. With another process holding BEGIN IMMEDIATE, that thread sits on its own lock until the busy time-out, the write fails, failure_ is set, and the later records are dropped. Batching cut the number of transactions but did nothing about where the waiting happens.

I want the run's thread to only queue. The recorder gets a writer of its own, a SideTask, that opens the file, begins the run and writes the batches. The constructor only records file_, kind_, started_ and note_. Begin runs once under a once_flag, so either the writer or a caller of runId()/keptAside() triggers it, and the others see store_, run_ and keptAside_ after it. Those two accessors stop being const and wait for the open: 0 and empty mean it failed. The run's thread fills batch_ and hands it to a Queue, either when it is full or when enough time has passed since handedOver_, so that a slow trickle is still written. The writer owns failure_. failed_ becomes atomic because Add checks it to drop records at once rather than queue doomed ones. AddAudit's rows now go with the next batch instead of being written immediately. Add, AddAudit and Finish stay single-threaded, which is all the runs need.

Finish and the destructor share Close(optional<Ending>). It hands over what is left and waits for the writer to drain everything, then writes the end, counts and pruning when an Ending is given. The destructor passes none, so an unfinished run keeps its requests but has no end. Close must also be idempotent via closed_, so Finish followed by destruction does not write twice.

The writer thread creates a new concurrency problem. A run's IndexNow record probably opens the same file on another thread while the writer opens it. Foreign reads application_id, user_version and the table list separately, so it could see a half-made file and call it another program's. I'll wrap those reads in one read transaction, adding a Read lock kind to sqlite::Transaction. MigrateFrom takes its from version from a read done outside the lock, so two openers could both migrate. I'll replace it with MigrateTo, which rereads user_version inside the write transaction and returns when it is already current. CreateSchemaForTest follows.

While the writer is busy anyway, AddRequests can stop preparing per call. HistoryStore keeps two statements, prepared at first use: one inserting 16 rows at once, which amortises SQLite's per-statement cost, and a single-row one for the tail. All of this runs in one transaction. Since the records outlive each step, a BindLasting on Statement binds text with SQLITE_STATIC and saves the copies.

Tests should pin down the following. With another connection holding BEGIN IMMEDIATE for the whole run, 3*kHistoryBatch+5 adds plus AddAudit still finish ok once the lock is released. Every request comes back in order with each field in its column, which also guards the multi-row binding. The audit counts and end are stored. An unfinished recorder's one request survives with no end. Separately, many rounds of two threads opening a new file at once should both get a store and nothing kept aside.